The windows still carry names that say nothing to a reader. There is TFormGlow, TFormLOG and a separate progress window, TFormProces. Handlers have names like bOtworzPlikClick and StringGridWczytaneSelectCell, named after controls rather than what they do. The progress window no longer earns its place. The program should be two windows, a main window and a log window, with handlers named for their actions. The screenshot tool and the tests that build the windows should follow, so the code reads plainly and no unused window is kept alive.

The screenshot program builds the program's windows in a Program struct. It has a TFormGlow on the WindowSession, a TFormProces parented to the glow, and a TFormLOG fed from the session state's RichEditLOG. windowsOneByOne shows the progress window and waits for its _NET_FRAME_EXTENTS. It then grabs it with its frame as 13_proces_w_ramce.png and closes it with OKBtnClick. The open-dialog shot drives bOtworzPlikClick. The header comment lists "the progress window in its frame" among the pictures.

The main window header already declares the new names: MainWindow, LogWindow, chooseAndOpenFile, selectCell and the other action-named handlers. So every user has to follow. This file's Program becomes a MainWindow and a LogWindow, with no proces member and no include of TFormProces.h. The log is built from the state's logText instead of RichEditLOG. That field rename probably sits in the session state, and I still need to check it. The 13th screenshot goes away and is not replaced. I leave the numbering gap (12, then the message boxes, then 16 and 17) alone so the other file names stay as they are. The header comment drops the progress window.

I could keep a progress window under a new name. But nothing in the shown callers needs it anymore. ProgramWindows now documents two windows, main then log. So removing it everywhere is simpler than renaming something no one shows. Member declaration order matters. The session is declared first, then glow, then log, because the windows read the session until they are destroyed. Nothing else now depends on proces being between them.

Elsewhere, the on-screen test for the progress window loses its title-bar hints and refused-close test. Its CloseCounter helper and the WindowDecorations include go with it. The UI test fixture and the benchmark switch to the new types and chooseAndOpenFile. The remaining screenshot run should still produce every other picture, and 16_okno_otwierania.png should still show the Polish open dialog through the renamed handler. That is what a screenshot run should pin down.